The file writers for the calibration export, meaning the correction table and the camera file, sit under calib/ and take a whole calibrated Camera. Only the focal length and principal point ever reach the camera file. The writers should live with the other data-layer file code and depend on nothing more than those three numbers, so the data layer no longer reaches into calibration.

Today CameraFileLines takes a Camera from calib/Camera.h and reads fx(), cx() and cy(). Nothing else of the camera goes into the camera file, yet the header pulls in the whole calibration model. That is why the file writers have to sit under calib/. I am moving ExportFiles into data/ and giving the overload a small plain struct, CameraInterior, with focal, principalX and principalY. The header comment about OpenCV pixel coordinates moves onto the struct. I could have kept the Camera parameter and only moved the file, but that leaves data/ including calib/, which the layering check (scripts/check-layers.sh) is probably meant to forbid.

Every caller has to change. The camera command now includes data/ExportFiles.h and must build the struct from its calibrated camera. The export test includes the new path. The test that fills in the focal length and principal point builds CameraInterior{2000.12345, 811.25, 590.56789} directly instead of setting up a centred Camera and then assigning Cx and Cy. It still has to pin the four-decimal formatting under a comma decimal separator, and confirm the editor's reader finds the focal length. While I am in the file, the hard-coded Russian error strings move to messages:: functions.